The colour panel has "Curves" and "Wheels" groups, but they open onto nothing. A clip's tone curves and colour wheels are part of its grade, yet the inspector neither shows them nor lets anyone edit them. Fill both groups with working controls that show the selected clip's curves and wheels and edit them. "Reset Color" must return them to neutral in a single undo step along with the rest of the grade. The panel's tests should check this, and the snapshot picture with every group open should show curves and wheels that visibly differ from neutral.

At present ColorPanel builds Basic, Creative, HSL and Vignette through its make* helpers. The Curves and Wheels groups are created but left empty, and the header comment says the curve editor and the wheels are meant to go into their content(). The grade model already carries lumetri.curves (master, red, blue and so on, each with edited() and identity()), plus shadowWheel and highlightWheel. So the data exists and only the UI is missing.

My plan is to keep these as separate widgets, CurvesSection and WheelsSection, rather than more make* functions inside ColorPanel. Each draws its own controls and takes the EditorModel. The panel creates them into the Curves and Wheels groups, right after Creative and before HSL, so the group order stays the same. It forwards setClip to both and calls their refresh() from its own refresh(). That refresh call sits before the early return for no clip, which means the sections have to cope with an empty clip themselves. ColorPanel exposes curves() and wheels() so tests can reach editor(title) and wheel(title). The header's comment on group() needs trimming, and the header needs forward declarations.

"Reset Color" probably already resets the whole grade to its default. If so, curves and wheels come back to identity and ColorWheel{} within the same single step. What needs verifying is that the sections re-read the model after the reset instead of keeping a stale copy. That is why refresh() has to push down into them.

For the tests, the reset test should grade a clip with an edited red curve and a non-zero highlight wheel. It then checks that the Red editor shows three points, since an edit at 0.5 adds one to the two endpoints. After reset, it walks every title in CurvesSection::titles and WheelsSection::titles and expects identity curves and default wheels. The neutral-clip half of that test stays untouched, so a reset there still records nothing. The picture test with every group open gets a master curve with two edits, a blue curve edit, and shadow and highlight wheels, so the snapshot actually exercises the new drawing.